The UCI command handling can only be checked end to end today: a test has to start the engine as a separate process, write lines to it and read back what it prints. That makes every check of setoption, the option list or the parsing of "go" words slow and coarse, and it leaves the clock budgeting behind "go" with no direct test at all. The commands should be testable inside the test process instead. A test should be able to carry out a command line, collect the lines it prints, and check how a "go" line is read and what limits it gives.

Right now output_line lives in main.cpp. It formats a line, writes it to standard output and flushes. The command dispatch and the engine's startup live in main.cpp too. GoRequest, read_go_words and make_limits sit in go.cpp's anonymous namespace. So the only way to exercise any command is the subprocess Session in the protocol test, which is why that test has grown to cover options, setoption messages and go words alongside the input handling.

I'll move output and dispatch into commands.cpp and declare them in this header, so a test links them directly. run_command takes one line and cuts it into words in place. Blank lines do nothing, and a first word that names no command gets an info string. start_uci_engine gathers what main does before reading input: it sets up the core with its default table, ignores the interrupt and broken-pipe signals, and installs the search's stop test, progress and warning hooks. For output I'd rather add a plain function pointer, output_hook, than redirect file descriptors or thread a stream through every command. When it is null, lines go to standard output as before. When it is set, it gets each line without its newline, so output_line formats into a fixed buffer, with OUTPUT_LINE_SIZE at 1024 as the comment states is above any line the engine writes. read_go_words and make_limits come out of the anonymous namespace, and GoRequest moves into the header with them. The helpers around them stay private.

There are edge cases to keep in mind. split_words splits only at spaces and relies on input.cpp having turned every other control character into one. A test calling run_command directly therefore bypasses that step, so tabs have to be checked through the protocol test. setoption Hash can now size the table again within one process. hash_init already frees the old table, so only its comment needs to say so. Whether tests that leave output_hook set affect later tests still needs a look.

For tests, the protocol test shrinks to the handshake and what input does to a line: control bytes become blanks, and the tail of a line cut at 65535 characters is dropped. A new command test should check the option list, the clamping and error messages of setoption, and unknown commands. It should also check that read_go_words names bad words yet keeps the rest of the line, and what make_limits budgets for a clock with movestogo, with an increment, and with sudden death.